The fake QTP device's scripted replies can be limited only by a count of requests, or made to last forever. Tests of retry and recovery need a device that misbehaves for a stretch of time and then answers normally again, without counting how many requests the client makes meanwhile.

Today a fake_qtp_script applies to the next `times` requests of an op code, or to all of them when `times` is -1. That suits tests that know exactly how many requests arrive. It fails when the client retries on its own schedule, because the number of attempts within a window is not fixed. I want a `for_ms` duration on the script: once set, the scripted answer, such as `protocol_error`, applies until that many milliseconds have passed, and then the device gives its normal reply again.

The clock should start at the first request the script serves, not when set_script is called. Otherwise setup time eats into the window and the tests become racy. The boundary matters too. A test that sleeps exactly `for_ms` after the first request must get the normal reply on the next request, so the spell has to end once elapsed time reaches the duration. I still need to settle how `for_ms` combines with `times`; the simplest rule is that the script ends when either limit runs out.

The ScriptedReplies test should pin this down. It sets a 200 ms spell with protocol_error 1 on op 1020 and sends a request, expecting the error reply. It then sleeps 200 ms, sends again, and expects the ordinary reply.